The soak run steers the digestor worker thread directly and plays the window's part itself, with its own message receiver and its own log. The main window no longer works that way: it goes through the run object that owns the worker and listens to that object's signals. So the soak never exercises the layer users actually hit, including how events reach the window, clearing the log and the end of a run. The soak should drive that same run object, subscribed as the window is, and keep checking that every taken file gets exactly one outcome with correct digests, that the counts balance and that no record outlives the run.

Today TSoakWindow is a TMessageReceiver. It decodes each TMessage by its WParam event kind and pulls a THashFile or TStringObject out of LParam. Delivery happens off the main thread, so everything sits behind a mutex, and WaitUntilDone blocks on a condition variable for up to two minutes. It also keeps a private Log vector to stand in for the window's log, and "Clear Log" only empties that vector. RunSoak builds a TDigestorThread by hand, wires WindowHandle, FileQueue and HashTypes, and reads TotalBytes. When the scope ends, the worker's destructor waits for it. Only after that does the window forget its records and count the live ones.

The gap is that the run object the window uses goes untested under load. Its signal delivery, its own log, its handling of hash type changes and its shutdown are all left out. I will make the soak own a THashRun over the same queue, which the header comment will name too. I will subscribe to FileStarted, PropertiesRead, FileHashed, ErrorReported, FileCancelled and WorkingChanged. The same invariants stay in the handlers: one outcome per file, a cancel naming the current file, an error carrying text. Skips, hash type changes and log clears then go through SkipFile, SetHashTypes and ClearLog on the run, so the soak stops touching the worker directly.

The run delivers through the event loop of the thread that owns it. The soak therefore needs a QCoreApplication, but it creates one only if none exists, because a test binary may already have one. argc and argv stay static because the application keeps referring to them. The main loop calls processEvents before and after each random sleep so events don't pile up. With every handler on the soak's own thread, the mutex and condition variable can go. The connections are scoped to a QObject member called Context. The window is constructed after the run, so it is destroyed before it, and its connections end without touching a dead window.

Waiting for completion becomes a poll. Done requires the window to be idle, the run's waiting count to be zero, no backlog in the run and the current file to have an outcome. The poll runs under the same two-minute deadline, pumping events in 50 ms slices with short sleeps. HasBacklog matters here: the run probably holds events not yet delivered, and an empty queue alone would end the wait too early. Cancel stays hand-made, popping the queue and then skipping, because the soak has to count each dropped path for the queued = started + dropped balance.

Shutdown is the delicate part. After Stop, the worker frees itself once it notices the end, within one idle sleep, rather than being joined. So I wait 500 ms and then check live records while still inside the scope. That depends on Stop leaving nothing in the run that holds records, its log included. This probably holds, but it still needs a look, or the live check will report false leaks. The 500 ms must also cover the worker's idle sleep, which I should confirm.

The short soak test in the suite should keep pinning the same things: exactly one outcome per taken file, balanced counts, verified digests, the worker finishing its queue, no surviving records and bounded memory growth. It should now also pass whether or not a QCoreApplication already exists in the test process.